The debug log line for message 02005, written when a response starts being rewritten, is hard to read. The rule count, the count of regular expressions among them, and the line-end setting run together in one comma-separated phrase. Reword it so each setting stands apart and reads unambiguously, making debug logs easier to interpret.

In set_up_response, when debug logging is on, ap_log_rerror writes one line under QNLNO(02005). It gives the URI, the content type (or "none"), ctx->rules->nelts as the rule count, a count of regular expressions, the line end, the maximum line size, the read portion in KB, and what happens after a longer line. Today the format reads "%d rules (%d regular expressions), line end %s". That parenthetical is unclear about whether the regexes are part of the rules or counted separately. The commas also blur where the line-end value stops, since that value may itself contain punctuation.

I only change the wording of the format string. Each item gets a label and semicolons separate the settings, as in "rules: %d, regular expressions among them: %d; line end %s; ...". The argument order and the conversion specifiers stay exactly the same, so the varargs still match, and nothing else needs to change. The message number stays 02005. Any test or log scraper that matches the old text probably needs a look.